The model core writes the head of every text result, and to fill in the user name, date, site name and operable unit it reaches straight into the object behind the user information dialog. That makes the engine depend on the input dialogs, a layer that sits above it, so the core cannot be built or tested without them. The header should instead print whatever user details its caller gives it. The header's text and bytes must not change, and with no details it must print empty fields. A check should stop any engine file from including code above it again.

Today `BaseComp::WriteResultHeader()` takes no arguments. It looks up `AppValues().m_pUserInfo`, and when that is null it falls back to a static empty `CUserInfo`. It then streams `m_strUserName`, `m_strDate`, `m_strSiteName` and `m_strOperableUnit` into `m_outFile`. To do that the engine source includes `inputs/userinfo.h`, the dialog class, and `engine/appvalues.h`. The spreadsheet header writer in the runs code has the same null-fallback logic copied in. The header tests reflect the coupling too: `HeaderTest::SetUp` builds a `CUserInfo`, plants it in `AppValues()`, and clears it again in `TearDown`.

The root problem is the direction of that dependency. The engine should be handed what it prints. It should not know that a dialog exists. I could forward-declare `CUserInfo` or pass a `const CUserInfo&`, but either way the engine still names and reads a type owned by the inputs layer. I'll add a plain struct of four `std::string` fields next to `BaseComp` in the engine header. `WriteResultHeader` will then take it by const reference. The struct gets a comment saying the strings are code page 1252 and empty when not given, because that is exactly what the dialog supplies and what the header writes through unchanged.

Turning the dialog's state into that struct belongs in the runs layer, which already sits above both the engine and the inputs. I'll put a small helper in the runs' result-common code. It returns empty fields when `m_pUserInfo` is null, which is the case before start-up has created the dialog, and otherwise copies the four texts. The spreadsheet header will use the same helper, so the null fallback lives in one place instead of two. Every run that calls `WriteResultHeader` must now pass the helper's result. I still need to look through the runs code for those call sites, since the signature change will break each one at compile time.

Once the `inputs/userinfo.h` and `appvalues.h` includes leave the result-header source, I should confirm that nothing else in the engine directory pulls in inputs, runs, views, app, toolkit, resources or the Qt platform code. `appvalues.h` still holds a `CUserInfo` pointer, so how it declares that type needs a look. The new test will report it if it includes upward.

For the tests, `HeaderTest` can drop `SetUp` and the `AppValues` plumbing. It will hold the struct with the same four values, and `Write` will pass it to `WriteResultHeader`. The empty-fields case resets it to a default-constructed value instead of nulling the global. The `/dev/full` test passes an empty struct and still expects 0 and the message "I/O Error: Unable Write User Info to File!".

I'll add a test for the helper. It should check that with no dialog the four fields are all empty. It should also check that with a `CUserInfo` installed, including a 0xB5 byte in the site name, each field comes through byte for byte, and it must put the null pointer back afterwards. Finally, a layering test will scan every file in the engine source directory with a regex for `#include "` followed by one of those upper-layer prefixes. It reports the file name, line number and line for each hit. Before the loop it asserts that the result-header source exists under that path, so a wrong directory cannot make the scan pass with nothing checked.